The registry store works out its per-user folder with its own lookup. The rest of the suite, which now has to run from an installation too, follows shared settings-folder rules. The registry file should sit in that same user settings folder, and its documentation should say so.

Today `StorePath` returns `$VELMORA_REGISTRY` when it is set and non-empty. Otherwise it builds its own directory: `XDG_CONFIG_HOME` if non-empty, else `HOME` plus "/.config", else "/tmp". It then appends "/velmora/registry.ini". That copies a rule the suite is now centralising in a user-settings-folder helper, which installed runs also use for Velmora.ini. Two copies would drift. They already differ: the shared rule follows the base-directory convention and ignores a relative `XDG_CONFIG_HOME`, falling back to `$HOME/.config/velmora`. So I drop the local lookup and append "/registry.ini" to the shared folder.

I keep the `VELMORA_REGISTRY` override first. With neither variable set, the path still ends up under /tmp/velmora. The header comment describing where keys persist has to point at the shared folder rule instead of restating the old chain. Tests should pin the folder rule for an absolute, relative, empty and unset `XDG_CONFIG_HOME`, with and without `HOME`.